The Save, Set All and Set Selected buttons do nothing yet, and the show folder saved in Config.txt is not restored and read at start-up. Saving also needs to know which folder's show files were actually read. The field may show a refused folder, and saving into that one would write show data to the wrong place.

Right now OnBnClickedChooseFolder builds g_strNetworksPath and g_strEffectsPath inline and counts with FileExists whether both files exist. Then, if both are there, it clears and rereads the data. m_strFolderPath is updated and shown before that test, so after a refused choice the field names a folder whose files were never read. Save cannot trust m_strFolderPath. I will keep a separate m_strLoadedFolder plus an m_bFolderLoaded flag, and set them only in the branch where both files were found and read. The same path setup and count is needed when LoadConfig restores the folder at start-up. So I will move it into a free function, SetShowFolderPaths, declared in the header, which returns how many of the two files exist. That way the dialog handler and the config code share one rule.

LoadConfig will be called from OnInitDialog, and its comment now says it also reads the show folder. The constructor starts m_bFolderLoaded at false. Once the intensity buttons count changes, Cancel has to ask before it ends the dialog. The tests should check that no prompt appears with zero changes, and exactly one when there are changes. They should also check that pressing the two intensity buttons raises g_nChangeCount to 2.